Tests cannot simulate a backup disk that is unplugged and then comes back under a different drive letter. We need a way to make the same disk, including its identity file and file attributes, reappear on another test drive, so that drive-letter changes can be tested.

Today the test kit can hand out an emptied test drive through CleanTestDrive, and it can read a tree with ReadTree and write one with WriteTree. Nothing lets a test say "this disk is now on another letter." Copying by hand in each test would be repetitive, and it would be easy to get wrong. I add one helper that takes a source and a target letter. It empties the target and copies every entry that ReadTree returns from the source root into it. Then it empties the source, so the old letter looks like the disk is gone.

WriteTree alone probably does not keep attributes. The identity file is likely hidden or system, so for each entry that is not a folder (the path does not end in a backslash) I copy the attributes from the source to the target with SetFileAttributesW. I write one entry at a time so each file gets its attributes right after it is written. A test should check that the identity file and its attributes arrive on the new letter and that the old letter ends up empty.